Several source and test files are still wrapped at an older, narrower line width, while the project's formatter now expects a wider one, probably around 120 columns. Running the formatter over the tree therefore rewrites many lines, which makes real changes noisy to review and any format check fail. The code should be brought in line with the current formatting style so that the formatter leaves it untouched. This must be a layout-only change: no test expectation, message text or behaviour may change.

The results-table tests wrap calls and initializer lists at a narrow width. The vector of eleven column names from PRIJMENI to ODPOVEDI is spread over three aligned rows. The create_foreign_table calls for XXXX.DBF and OSOBY.DBF split their field lists across lines, one of them with one field per line. The expected "Type mismatch for field 'POC_SPR'" message sits on its own continuation line. Most of these now fit in fewer lines at the wider limit, and the formatter repacks all of them. The same happens in the dbftool tests, the field tests, the dialogs test and the field type name table. The cause is only layout; nothing about the logic is wrong.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatting run would just churn the lines again. Reformatting only some files would leave the tree half-converted, so I apply it to every file the formatter touches, not only this test file. The formatter decides the packing, including cases that look odd at first. For example, the dbftool tuple list ends up one entry per line instead of denser. I accept that rather than fight the tool.

The edge cases are about keeping meaning intact. String literals must come through byte for byte: the type mismatch message, the code page 852 escapes in the surname test, the JSON fragments, and the shell command built in RunTool. The formatter joins and breaks around literals without splitting them, but I will still check the adjacent literal concatenations in the JSON expectation. Element order in the names, letters and lengths vectors, and in kFieldTypeNames, must not move. The static_assert on kFieldTypeNames depends on its entry count matching the enumeration.

Nothing new needs a test. The existing suite should pass exactly as before, since only whitespace and line breaks differ. The useful check is that running the formatter in check mode over the tree reports no changes afterwards. A whitespace-insensitive comparison against the current sources should also show that no token changed.